Views derived from the analyser view base put their own skin-dependent texts on top of the base's skin handling. Each one must currently override the whole skin update and redo the base's guarding and error wrapping. I want the base to own that sequence. A view should only supply its texts, and those texts should be applied after the background and only when a skin tool exists.

Right now TAnalyserViewBase::UpdateSkin is virtual. It runs inside Operation("UpdateSkin"), returns early when GlobalLanguageSkinTool is null, and otherwise assigns skin panel 3 to the control strip image. TUAnalyzerFrame overrides it. The override wraps its own Operation, calls the base, then checks GlobalLanguageSkinTool again before setting Panel2's caption to GeneralText(21). Every view that follows this pattern repeats the null check and the wrapper, and a subclass could forget to call the base or could call it in the wrong order.

I'll make UpdateSkin non-virtual and have it call a new empty virtual hook, SkinChanged, right after the panel assignment. The hook then runs only when a skin tool exists and always runs after the background. The frame drops its UpdateSkin override and implements SkinChanged with just the caption. Other subclasses that override UpdateSkin will stop compiling and need the same move, so I'll still need to check them. I also refresh the stale PlaceVideoPanel comment. A test should pin down three things: with no skin tool, the caption stays untouched. With a skin tool, the caption is set once, after the image takes panel 3. An exception thrown from the hook is reported under the base's "UpdateSkin" operation.